The platform-internal control header is named control_core.h. That is out of line with the other internal headers, which use the _internal suffix. Picture and font internals are also getting _internal names. It should follow the same naming, so readers and contributors can see at a glance that it is not public API. Every reference to it, including documentation, has to point at the right place.

The platform's private headers mostly use a _internal suffix: list_view_internal.h, edit_box_internal.h, placement_internal.h, date_picker_internal.h. The header that holds the control cores is the odd one out as control_core.h. The same consistency pass also renames picture_qt.h and font_qt.h to _internal names. I'm renaming the header to control_internal.h instead of leaving it as it is or folding it into another file. The name then says "private" like its siblings, and no declaration has to move.

A rename like this breaks on every stale include. So I have to update each source, test and internal header that pulls in the old name: the timer, buttons, list view, panels, media, testing helpers and the rest. The comment above CWinControl points contributors at platform/controls/control_core.h when they add a new control kind. That comment has to name control_internal.h now, and I'll rewrap its lines. There's no behaviour to test. A clean build, with no leftover references to the old name, is the check.